The warnings for riders who are listed in a team or in a class but never rode a held round come from two copies of the same loop. Both should behave identically and share one implementation, so they cannot drift apart when one is fixed and the other is not.

Today `unknownTeamRiders` returns nothing when `result.rounds` is empty. Otherwise it builds a set of `identity` values from `result.riders` and walks each team's listed riders. For every name whose `names.identity(listed)` is not in that set, it pushes a `TeamRiderUnknown` warning carrying the name as written, the team's name and the team's line. `classWarnings` repeats this with `ClassRiderUnknown` over `season.classes`, building its `rode` set inside the loop that also collects riders in no class. I will move the loop into one helper next to `checkGroups`. It takes a vector of `RiderGroup` and the warning kind, since teams and classes are probably already `RiderGroup`s there.

The empty-rounds early return stays in `unknownTeamRiders`. The helper's header needs the season-warning and rider-season includes. `classWarnings` appends the helper's output after the no-class warning, so the order of its warnings is unchanged. Tests should pin down the following for both kinds: one warning per unmatched listed rider, matched by identity rather than spelling, the listed spelling kept, and the group's name and line attached, in group and listing order.